Several statements in the viewer tests run well past the line length the rest of the test code keeps to. Among them are a long QVERIFY on the slideshow clock and options action, a for-loop over the forward actions, and a QVERIFY after reopening the viewer. They are hard to read in side-by-side review and get reflowed whenever the formatter runs. These lines should be wrapped to the project's usual width, with no change in what the tests check.

Three statements in these viewer test slots are too long. The first is the check right after sending "slideshow", which asserts that slideClock(v) is active with interval ms and that optionsAction is disabled. The second is the for-loop over slideshowAction, nextAction and lastAction that compares isEnabled() against index < 3. The third is the QVERIFY after s.show(0), which checks that the clock is inactive, slideIcon() is 5 and options are enabled. Each runs noticeably longer than its neighbours. A similar overlong for-loop over board actions in another test file is probably being wrapped alongside this one, so the aim is consistent formatting across the tests rather than a fix in this file alone.

I wrap each statement where a formatter would break it: after the interval comparison, after the loop header's colon, and right after QVERIFY's opening parenthesis. I could split the compound QVERIFYs into separate assertions, which would give clearer failure messages. But that changes the test's structure, and a formatter run would not produce it, so I keep every condition, operand and order exactly as it is. Because the expressions are unchanged, no new test is needed. The existing slots should simply build and pass as before. I still want to check whether other long lines elsewhere in the tests need the same treatment.